The CSV loader builds its error messages, such as "duplicate field name 'x'" or "line N, column M: 'abc' is not a date (YYYY-MM-DD)", with quoting and storage-wording helpers that only it can use. Other CSV-reading code in the command-line tool needs to report bad cells the same way. The wording should be shared so every path quotes long cells and names expected kinds (number, date, time, timestamp) identically. The loader's messages must read exactly as they do now.

Right now the loader's file defines two helpers in an unnamed local scope. Quote wraps a cell's text in single quotes and shortens it to the first 40 characters plus "..." when it is longer than that. StorageNoun turns a TorStorage code into a phrase such as "a whole number that fits 64 bits", "a number", "a date (YYYY-MM-DD)", "a time (HH:MM:SS)" or "a timestamp (YYYY-MM-DD HH:MM:SS)", and falls back to "a value". ReadHeader uses Quote for duplicate header names. The row loop in LoadCsv uses both to say which cell failed to parse and what it should have looked like.

Since other readers need these too, I'll move them beside the cell parsing functions in the zelcli namespace. That cell-parser header will declare StorageNoun(int) and QuoteCell(std::string_view), which returns std::string, so the header needs <string>. I'll rename Quote to QuoteCell so the shared name says what it does, and change the two call sites here. I'm moving the helpers rather than copying them, because two copies of the wording would drift apart and users would see different messages for the same bad cell. The cell parser's source file has to gain the definitions with the bodies unchanged, including the 40-character cutoff, the "..." suffix and the default branch.

Edge cases: text exactly 40 characters long stays whole, and an empty cell becomes ''. A test should check the duplicate-header message and a bad date cell message against their current exact text, including a cell longer than 40 characters.